A cut at 1.15 s shows as ".14" in its list row, while its time fields show ".15". The same happens for other hundredths that have no exact binary form. The row title should show the same hours, minutes, seconds and hundredths as the cut's fields, so users see one consistent time.

CutItemView::titleFor builds the row text from HelpClass::returnTimeToStr(item.startTime) and the same call on endTime. Going by the export code's note about a "single-precision split", that helper probably narrows to float and truncates the hundredths. For example, 1.15 lands just under the true value and comes out as .14. The time fields split seconds differently, through TimeFieldGroup::split. So the row and the fields disagree for values like 1.15, 16.15 and 64.15.

I could write a fix inside titleFor that rounds the hundredths myself. That would be a second rule that could drift from the fields. Instead I'll split with TimeFieldGroup::split and format the four parts with HelpClass::retrnTimeToStr, so the row cannot disagree with the fields. The export file name gets the same treatment elsewhere. A test should check that a cut at 1.15–16.15 reads "00:00:01.15-00:00:16.15", and that an even 10–30 still reads "00:00:10.00-00:00:30.00".